The fuzz target's check for files written outside the output folder misjudges some paths. A file or folder whose relative path from the output folder merely starts with two dots in its name, such as "..foo", is treated as lying outside. Only real parent-directory escapes should count.

Right now the loop turns `p.lexically_relative(outPath)` into a string and treats it as outside the destination when it is empty or when it starts with "..". That prefix test cannot tell a real escape like "../x" from an entry inside the output folder whose name just begins with two dots, such as "..data". Those entries go into the outside-destination branch, so files inside the destination can be misreported.

I keep `rel` as an `fs::path` and compare its first component, `*rel.begin()`, to "..". Comparing components is separator-agnostic and matches only a whole ".." element, so I don't need to hand-parse for '/' or '\\'. The empty check still comes first, which is needed because dereferencing `begin()` on an empty path is not valid. A test should create an entry named like "..x" inside the output folder and confirm it is not flagged, and should still catch a real "../" escape.